The command line treats the years the holiday calendar answers for unevenly. `calendar` refuses years outside 1 to 9999 using its own copy of those numbers. `holiday list YEAR` accepts any year and goes on to open the working data. `business-days` prints its two dates even when the business days after the given date run past 9999. All three commands should refuse dates outside the calendar's years the same way, with a clear message and a failing exit status. Otherwise a user can get an answer the calendar cannot actually give.

Today `runCalendar` checks each argument against the literal bounds 1 and 9999 and names them in its error. `runHoliday` has a parsed `year` for `list`, but nothing checks it before `openWorkingData`. `runBusinessDays` builds a `BusinessDays` from the office calendar and the clock, then prints `nextBusinessDay` and `ninthBusinessDay` with no look at whether they still fall inside the calendar's years. If today is late in 9999, the printed dates lie in a year the calendar does not cover, or may not be valid dates at all.

Rather than copy 1 and 9999 into two more places, I want the range to come from `HolidayCalendar` itself. It now carries `FirstYear`, `LastYear` and a `covers(QDate)` that also rejects invalid dates. A small local `coversYear(int)` serves the two places that hold a bare year, and both error messages print the constants, so the text follows the range. For `holiday list` I check only when the action is `list` with exactly one year argument, and I return 2, like the other usage errors. I check before `openWorkingData`, so a bad year never touches the data. For `business-days` the input is well formed and only the result falls outside the calendar, so I return 1. I check only the ninth business day, since it probably never comes before the next one. The message names today's date and the last year.

Tests should pin down several things. `calendar 0` and `calendar 10000` are refused with the new wording, while the boundary years are accepted. `holiday list 10000` exits 2 without opening the working data. `business-days` from a date near the end of 9999 exits 1 with its message and prints nothing on standard output.